The test helpers can only run a program to completion and collect its standard output. Launcher tests need more than that. They need to start a program in the background with a chosen argv[0] that need not be its path, send its standard output and standard error to files, and later wait for it and get its exit code. This is needed to check things like instance detection while another copy is running. It has to work on both Linux and Windows.

Today the Linux helpers offer only runProgram, which spawns a child, collects its stdout and blocks in waitpid until it exits. A test that needs a second process alive at the same time cannot use it. For example, the process search or the single-instance rule needs another launcher running. So I am adding a start/wait pair declared in the shared header. The handle type has to carry a Windows process HANDLE as well as a pid, so it holds an intptr_t plus a plain int pid. On Linux both fields are the pid.

For the Linux side I stay with posix_spawn, as runProgram already does. File actions open the output and errors paths onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so each run starts with empty files. The program path is passed separately from argv, which lets argv[0] be something other than the path. That matters because the instance key is derived from argv[0]. The environment comes from environ. A spawn failure throws instead of returning a bogus pid. The file actions are destroyed on both the success path and the failure path. waitProgram retries waitpid on EINTR and throws on any other error. It maps a non-normal exit to -1, the same mapping runProgram uses. A test should pin down that the captured stdout and stderr land in the right files, that argv[0] reaches the child as given, and that the exit code comes back.